When an export fails and the user declines to retry, the tracks are kept for recovery and a separate warning box says where. The wizard then still reaches the finished page, which announces that the recording is complete and shows its usual links note. That is misleading. The finished page should itself say the tracks were not exported, name the folder that keeps them, and let that path be selected and copied. A normal successful export should still show the complete title and the links note, laid out as before.

Right now OnInitDialog always loads the same title (string 240) into control 1063 and the links note (249) into kNote. It then sets the note's focus policy and interaction flags according to whether the note has links. The page has no idea the export failed. The flow is about to stop showing its own warning box after a declined retry and will pass the kept folder to this page instead, probably through SetTracksKeptIn, which fills m_keptIn. So the page must branch on m_keptIn. When it is empty, it keeps 240 and 249. When it is not, it uses the not-exported title (247) and the kept note (248). I'll give these ids names so the branch reads clearly.

The kept note has a %1 placeholder for the folder. I won't do a string replace before loading, because the text is rich and the placeholder's surrounding formatting should stay. I'll find "%1" in the loaded document with QTextDocument::find and insert the path through the returned cursor, so it picks up that formatting. If the placeholder is missing, I leave the text as it is. A long path needs more room, so the kept case gets a larger geometry that reaches down to the question. Because the page can be shown again after a good export, the empty case must reset the geometry explicitly rather than rely on the initial layout.

The interaction flags stay link-driven when the note has links. Without links, the kept case gets TextSelectableByMouse so the path can be copied. A test should show the page twice: once kept, then once exported, and once kept, then kept again. It should check the title text, that the note contains the folder and no leftover "%1", and that the geometry is restored in the exported case.